The string table sits in the application layer, so lower-level code such as printing, log files and version info cannot reach it. Those places hard-code Italian or English text in the source. That text should come from the same built-in table as everything else. The fallback clock should also be one shared instance that any code can use, not one private to the app state.

Today AppState includes StringTable from core/app and keeps a private static defaultClock. When no clock is passed, its constructor falls back to that defaultClock. Because the clock is private to AppState, other holders such as LogInUsePlace can only start with a null pointer. Because the string table lives under core/app, lower-level code that should not depend on the app layer cannot use it. Printing, append errors and VersionInfo therefore carry their own literal strings.

I am moving StringTable into core/common and giving the Clock header a systemClock() accessor, a function-local static. AppState then switches its include and points the constructor fallback at systemClock(), and the private member goes. A single accessor is better than copying the static member into each owner, and it keeps "nobody passed a clock" meaning the real time everywhere. Every includer of the old path needs updating. A test should pin down that an AppState built without a clock reads the system clock, and that one built with a clock uses it.